The finance metrics for the "Receitas" area are not reliable. The "Pagamentos de clientes" tile filters rows by a source predicate that is built once, kept in a local and used later. That predicate reads a list of source names which no longer exists once it is used, so the total may be wrong or the program may misbehave. The real finance screen is replacing its placeholder, so these tiles are about to be seen. Every source filter in the metrics should own the names it compares against. The totals shown must stay the same for correct data.

Inside `financeMetrics`, the `sourceIs` helper takes a `std::initializer_list<const char*>` and returns a lambda that captures it by value. Copying an initializer_list copies only a view onto its backing array. That array lives only until the end of the full-expression that created it. In "Despesas", each `sourceIs({...})` is built and used inside the same `sumOf` call, so that case is probably fine by accident. In "Receitas", `payment` is stored in a local and called later, so it walks an array whose lifetime has already ended. That is undefined behaviour and can give a wrong "Pagamentos de clientes" total.

I will make the helper take a `QStringList` and capture it by value. The lambda then owns real strings, and its body becomes a plain `sources.contains(sourceOf(row))`. That also removes the manual loop and the `QLatin1String` comparison. I could instead keep the initializer_list and call it inline in "Receitas", as "Despesas" does. That would leave the trap in place for the next person who stores a predicate. Copying a short string list per metric is cheap. Call sites need `QStringLiteral` entries so the braced lists build a `QStringList` without ambiguity. I will rewrite all of them, including the multi-source "Créditos entregues" filter ("disbursement", "loan.topup"), and reflow that return block to fit. The source names and tile labels do not change.

A test should run `financeMetrics` for "Receitas" on rows with mixed sources, including "payment" and some other source. It should check that "Pagamentos de clientes" sums only the payment rows. For "Despesas", it should check that "Créditos entregues" counts both disbursement and loan.topup, and that "Despesas da instituição" and "Estornos" each pick up only their single source. Running it under a sanitizer would catch any lifetime regression.